Two places that resolve a file name follow symbolic links by hand: the output destination lookup and the check that the results file would overwrite an input. Each keeps its own copy of the hop loop and link limit, and they already differ in small ways. Both should resolve link chains the same way, so a fix to one reaches the other.

Right now `DestinationOf` makes the name absolute and then loops up to 40 hops. On each hop it tries `DescriptorNamed`, stops when the path is not a symlink, and otherwise appends the `read_symlink` target to the parent, relying on an absolute target replacing the whole path. After too many hops it fails with `ELOOP`. `FileIdentity` in the other file has the same loop but tests `is_absolute` explicitly and signals failure by returning an empty path. I want a single `FollowLinks` in textutil/FileLinks.h. It takes the path, an error code and a predicate that is called on each hop, and it returns the path where the walk stops. The loop itself is what is duplicated, while the stop condition is not, so a callback works better than moving either caller's stopping logic into shared code.

`DestinationOf` then captures the descriptor inside its lambda and turns any error code into `Fail(TOutputStep::Open, ...)`. The shared walk probably reports a loop through that same error code. Tests should cover relative and absolute targets, a dangling chain that ends on a name that does not exist, a link loop, and a predicate that matches partway along the chain.